Two board benchmarks each build the same full 16-column starting board by hand. Each carries its own copy of the piece-placing lambda and the mixed-colour fill for the lower rows. That duplicated setup can drift apart and make the benchmarks measure different boards. I want the common board construction to live in one place that both benchmarks use, with timings left unchanged.

Right now BuildFullBoard, in the reachability/path benchmark, and StartBurst, in the burst benchmark, both call ResetBoardGrid(16, 32). Each then defines a local `place` lambda that creates a NewStandardPiece, sets its x and y, stores it in Board(x, y) and returns it. Each then fills columns 0–15, rows 0–9, with colour (x*3 + y*5 + (x/4)*y) % 7. After that they differ. One adds MahjongOver/mover groups in rows 10–13, the other adds MarkForDestruction groups in rows 10–12. I'll move the shared grid reset plus the fill into a helper, bench::FillMixedRows, and the lambda into bench::PlacePiece, in a shared bench header.

Each benchmark's own reset calls (ResetBoard/ResetPaths versus ResetBoardPlayState/CreateGameStats) and its group placement stay in the benchmark. That part is what each one is actually measuring. The helper has to reproduce the grid size and the colour formula exactly, so the boards come out identical. A quick check should confirm that both benchmarks still build the same piece layout and colours as before.